Looking up a Maildir++ folder by ID currently succeeds for any name, even one with no folder on disk, such as "P||Nowhere". Lookups should fail for nonexistent folders, yet still succeed for a parent folder that exists only because its subfolders do.

In the MaildirPlus case the existence test is `IsMaildir(p / ("." + ref.sub)) || IsDir(p)`. Here `p` is the base that `"." + ref.sub` gets appended to, so it is probably the store root. If so, `IsDir(p)` is true whenever the store is there, and every name passes. I think that fallback exists to accept implied parents: a folder like ".Lists.x" with no ".Lists" directory of its own. But it is far too broad.

I'll make the check exact. A folder exists if `p / ("." + ref.sub)` is a directory. It also exists if some entry of `p` that is a directory starts with `"." + sub + "."`, which I can find by scanning `SortedNames(p)`. The trailing dot in that prefix matters: "Lis" must not match ".Lists.x". For a folder's own directory I'll use `IsDir` rather than `IsMaildir`, which matches how implied children are judged. The existing implied-parents test should pin two cases: "P||Nowhere" and "P||Lis" must both throw `EStoreError` from `GetFolderFromID`, while the round trip still passes.